Script string lists can grow without limit. A script can call Insert, Assign, set Strings[i] or Values[name], or build Text or DelimitedText, and the list takes up as much memory as it likes. None of this counts toward the engine's memory budget, and none of it gives the engine a chance to poll for cancellation. Every path a script uses to change a string list's contents should be accounted for, so that runaway scripts hit the budget and can be stopped. Normal results must stay unchanged.

Right now the script bindings for the string list class change `l.items` directly. Clear calls `items.clear()`, Delete calls `items.removeAt`, Insert calls `items.insert`, and Assign copies `other->items`. The indexed Strings and Values setters write through `items[...]`. On the object side, `add`, `setValue`, `setText` and `setDelimitedText` also edit `items` directly. Nothing keeps track of how many characters or entries the list holds, so the engine's budget never learns about this memory and never gets a chance to poll while a loop grows the list.

My plan is to route every change through a small set of member operations on the object: insert, replace, removeAt, clear and assign. Each one updates a stored character count and re-charges a budget cell based on the text size plus a per-item cost, then polls the engine context. I prefer keeping a running total over rescanning the list on every call, because rescanning would make repeated Inserts quadratic. Assign is the exception, since it replaces the whole list at once, so a full recount is fine there. Insert and replace charge before they mutate, so a budget failure leaves the list as it was. removeAt charges after it removes, because removing only lowers the charge. The host can still edit `items` directly, so the character total might drift low, and I clamp it at zero. The getters for Text and DelimitedText build large strings, so they should report their expected size before building. DelimitedText reports twice the item length to cover quoting that doubles characters.

In this file, the bindings have to switch to the new operations. Insert's bounds check keeps allowing `i == size`, which means append. Tests should cover a few things. The budget should trip on a growing Insert loop. The charge should drop back after Clear or Delete. Assign should recount from the other list. Replacing a value through Strings or Values should adjust the total by the difference in length, not by the full new length.